The tag speedbar looks finished but does nothing. Each page (QuickTab, Fonts, Tables and the rest) is an empty sheet with no buttons. The Tags menu items, the Date/Time submenu and the tag-list Insert buttons are not wired to the editor. The special characters bar is empty. The server-script shortcut, Ctrl+5 with or without Shift, inserts nothing.

Clicking a tag button or menu item should wrap the selection in its tag as one undo step. Tag case should apply only where it belongs. Without this, the editor's main HTML-authoring workflow is missing.

Today `CreateFrame` walks a local `SpeedbarPages` table and adds a bare `QWidget` per page with a minimum height of 27, so the speedbar shows tabs with no buttons. The special characters toolbar is created but given no contents. `ConnectCommands` wires file and document commands, but nothing connects the Tags menu, the date/time items or any tag button to the editor. The cause is simply that the tag layer was never hooked up. The page table and the sheet-building code also don't belong in this file once they grow real buttons. I'll move them out behind a `BuildSpeedbarPages` call and add a `TSpecialCharBar` widget to the special characters toolbar.

For the wiring I want one entry point, `RunTagAction`, taking a `TvqAction`, start and end texts, and whether the texts go through `CaseTag`. A simple tag calls `InsertTag` on the active editor and puts focus back there, so the user can keep typing after a click. An insert-file action goes to `m_commands->InsertDocument`. The dialog-driven actions do nothing from here for now, because those dialogs are opened from their own windows. Buttons click through `vqTagButtonClick`, which passes the button's action, texts and `Tag() == 0` as the case flag. So only buttons marked that way get upper or lower case, and something like `&nbsp;` or ASP code stays as written.

The Tags menu is mostly fixed pairs, so a table of name, start, end and case flag avoids a dozen near-identical lambdas. The "spd" start/end tag buttons reuse the same entries. The paragraph item is the exception: its closing `</P>` depends on `CloseParagraphTags`, and the `vqbPara` button has to get the same end text. The date/time items must show the current moment in the locale's formats. I'll refresh their texts on `aboutToShow` and insert whatever text the item carries. The long time format already exists inside `FormatFileTime`, so I'll pull it out as `LongTimeText` rather than duplicate it.

Ctrl+5 is awkward. Depending on layout and Shift, Qt may report `Key_5` or `Key_Percent`, with or without the Shift modifier. I'll register all four sequences on one window action. The tag-list Insert buttons need enabling. Each one splits the list's current entry into start and end texts and reads a per-list "caseTags" property, and it does nothing when the list text is empty. Every remaining enabled speedbar button whose name doesn't start with "spd" goes to `vqTagButtonClick`. The special character buttons are made later, so I'll connect them through a creation signal instead of a one-time scan. The `findChild` lookups depend on names matching what the builders create, which still needs a check.

Edge cases follow from `InsertTag`'s behaviour. In overwrite mode a tag replaces the selection instead of wrapping it, and the caret should land between the tags. In insert mode the selection should stay on the wrapped text, and one undo should take the whole thing back.

Tests should pin these cases down:
- Bold from the button wraps "hello" and keeps it selected, and a single undo restores the text.
- The Italic menu item behaves the same way.
- Overwrite mode yields empty tags with the caret inside them.
- With lower-case tags on, an alignment button is lower-cased while an ASP button and `&nbsp;` are not.
- Ctrl+5 and Ctrl+Shift+% both wrap in `<% %>`.
- Tag-list entries follow their list's case rule.

A benchmark of `InsertTag` plus `Undo` around a word in the middle of a large document will show whether the one-step undo stays cheap.